Writing an output today truncates whatever sits at the output path before any data is copied. If the copy fails, is stopped or the process is killed, the user is left with a partial file and has lost the old one. If the output path reaches the source through a symbolic or hard link, a /proc/self/fd entry or a bind mount, the source itself is wiped. Outputs should instead appear under their final name only once complete. The old file should survive any failure, and an output that names the source or a non-regular file should be refused without being touched.

Right now the file-system interface has one way to write: CreateWrite, which creates or truncates the path and writes into it directly. Anything the user keeps goes through it, so the damage happens as soon as the file is opened. Exists is also weak. It opens the path for reading, so a folder, an unreadable file or a dangling link all count as absent, and a caller deciding whether it may overwrite sees the wrong answer. IsSameFile compares two paths, but what matters is the file the source is actually open as.

I want a separate output object, IOutputFile, returned by CreateOutput(path, source, status). It is normally a new, nameless file in the folder of the final file, and Commit links it into place, replacing what was there. If Commit never succeeds, destroying the object removes the file, and a killed process leaves no stray name behind. A named temporary followed by a rename would be simpler, but it leaves debris after a crash. That is the reason for the "no name until Commit" rule. Where nothing can be created in the folder but the existing regular file is writable, I fall back to writing in place. IsInPlace reports this so the caller knows a failure leaves a partial file. Results go through an OutputStatus value so callers can tell IsSource from CannotOpen and WriteFailed.

To detect the source, pre-checking with IsSameFile on paths is not enough. It misses a source opened through a path that no longer resolves the same way, and the state can change before truncation. So CreateOutput takes the open source, and the new IsOpenFile compares the descriptor's device and inode against a stat of the path, following every link. Commit repeats the check just before renaming and again requires a regular file. If the final path is a symbolic link, the new file goes beside the regular file it points at, so the link itself survives. FIFOs, devices, sockets and folders give CannotOpen without anything being opened. Exists becomes an lstat, so dangling links and special files count as present. I am also adding ListFolder. Which callers need it and why still needs settling in the engine.

The fault-injecting test file system has to follow. Its wrapper becomes a template over IFile and IOutputFile, and an unwrap helper serves CopyChunk, IsOpenFile and CreateOutput. A close fault fails Commit and fires before the inner check, so a hook can change the final path at the last moment. The POSIX side needs a descriptor lookup that knows both file classes. Engine callers that write user outputs must move from CreateWrite to CreateOutput and handle each status.

Tests should cover these cases:
- An output that reaches the source through a symlink, a hard link or /proc/self/fd gives IsSource, and the source is unchanged.
- A failed or abandoned output leaves the old file byte-for-byte intact, with no extra entries in the folder.
- A close fault makes Commit return WriteFailed.
- A read-only folder with a writable file reports IsInPlace.
- Exists is true for a folder and for a dangling link.